After a restart, the service forgets orders the hub still holds as open, so nothing follows them on the exchange. At start-up, every open order under a route should be found on the exchange and resolved. Orders still working should be followed again. Every outcome should be visible.

Today, start-up in runService seeds the routes and then only notes that other passes are still to come. Nothing looks at the orders the hub already holds as open, so after a restart those orders are not tracked. Any fill or cancel that happens while the process is down goes unreported. OrderManager already has resolveVenueOrder, which takes a source string. When the source is "sync" it publishes an update, and otherwise it only re-tracks an open order. I want a per-route entry point, reconcileOpenOrders(ctx, route), that looks each hub-held order up on the exchange by its client order index and resolves it with the source "reconcile". Using that source keeps it from publishing a duplicate "open" update. Reusing resolveVenueOrder keeps filled, cancelled and open handling in one place. The start-up passes are probably the right caller, after the routes are seeded.

One edge case matters. An order that partly filled while nobody followed it has to be tracked with its filled amount as both the current fill and the baseline, not zero. Otherwise the remaining size comes out wrong. An order the exchange does not know, and a failed lookup, each need a log line or a hub event rather than silence. Tests should pin down three things. An open order is tracked again with its prior fill carried over. A reconcile publishes no update for an order that is still open. A missing order produces a visible outcome.